Loading a large text statement decodes the whole file into a list of strings up front. Every line sits in memory as a QString before any reader starts. The conversion and the benchmark tool should keep a loaded file as its raw bytes instead, and decode each line only when a reader or the raw view needs it. The records they produce must be exactly the same as before.

Right now this header exposes LoadTextLines, which decodes a file into a QStringList, and DecodeTextLines, which does the same for bytes already in hand. TConversion::LoadFile stores the decoded list in FSourceLines and passes that list to ParseTextStatement. The benchmark also holds the full decoded list while it parses. On big files that list is probably much of the resident memory. What I want is a loader that returns only the bytes, LoadTextBytes, which is empty when the file cannot be read. A line container built on those bytes then decodes one line at a time. DecodeTextLines moves into that container's header, so I include it here, and existing callers still find it through this header.

The readers have to become templates over their input, TQIFReader::Read among them, so the same code accepts a QStringList or the byte-backed lines. SourceLines then returns by value. For a text file it builds the lists on demand, and for a PDF it returns the stored page lines. PDF loads and ClearTransactions must both reset the stored bytes. Tests should check two things. For each decode case, line-by-line decoding and ToStringList must both equal DecodeTextLines, including the case of a byte-order mark followed by undecodable bytes. And every reader data file must produce identical QIF output whether it is parsed from bytes or from decoded lines.